Installing a downloaded update has some gaps. The package is checked and then opened again by name to unpack it, so what gets unpacked is not guaranteed to be the bytes that were checked. If the swap into the program folder is interrupted, nothing records how far it got. Two updates can run at once. On a first update, with no record of installed files, a picture the user copied in with its original date can be overwritten. The update should unpack exactly what it checked, survive interruption, refuse a second concurrent run, and keep such pictures beside the new ones.

Today verifyAndUnpack hands a path to VerifyUpdatePackage, which hashes the file by name with FileSha256Hex and compares the result with the signature. Unpacking then reopens the package by name. Nothing ties the two reads together, so the file behind that name can change between the check and the unpacking. The afterStage callback is asked only at Unpacked and Staged, so a user who cancels after the check still pays for the unpacking. The swap sets old files aside and renames staged ones into place with no record of progress, and nothing stops a second installation from working on the same update folder.

I want the package held open from its digest through its last entry, with the verifier comparing a digest it is given instead of hashing a path. Hashing again after unpacking would be the obvious alternative. I don't like it, because it still reads the file by name and only detects a change after the unpacked files already exist. verifyAndUnpack will take afterStage and return a bool, asking at a new Stage::Verified before it unpacks anything. When the answer is no, run() discards the package and returns an incomplete result. The header comment and the enum both need to reflect this, and an existing test that counts stages goes from three to four.

For the swap, I'll write a journal before the first rename and mark it installed at the end. renameFile will go through the journal's rename. The running program is renamed last, so an interruption before that point leaves the old program in place. What the journal does on the next start still needs a look in UpdateJournal. A lock taken on the app folder at the top of install() will make the loser of two concurrent runs fail with a message, and that message needs a test.

The picture rule currently relies on modification time when there is no record, and a copy that keeps its date fools it. Without a record, I'll compare bytes instead. PlannedFile gains sha256Hex for the staged bytes and a usersCopy flag. When a listed picture's bytes differ from the new version, keepUsersCopy keeps it as "<name>用户版.<suffix>" beside the new file, and the result reports it in usersCopies. In that first-update case no picture is removed, because without a record I can't tell ours from theirs. One edge case: the copy's name must not collide with a file the package ships. The planner probably has to account for it.

Tests should check several things. A package replaced after its check must never be unpacked. A dated picture copied in with no record must survive as the user's copy. A second concurrent update must report that another is running. Cancelling at Unpacked, after Verified has been answered yes, must leave the folder digests unchanged. I'll also add tests for GBK entry names without the UTF-8 flag, and for settings and custom formula file names with trailing dots or spaces, which should be refused as user files.